The small drawn icons in the settings panel, the watermark dialog and the photo list's four buttons are rendered only at 16 by 16 pixels, so on high-density or fractionally scaled screens they look blurry. They should stay sharp at every common screen scale.

Today the panel icons come from a private drawIcon in an anonymous namespace that paints once into a 16 by 16 QPixmap. The photo list has its own glyphIcon that does the same into a 16 by 16 QImage. Each QIcon therefore holds a single 1x picture, and Qt enlarges it on 1.5x or 2x screens, which causes the blur. One fix is a larger pixmap with a painter scale, but setting the device pixel ratio before painting is simpler. The drawing code then keeps its 16 by 16 coordinates while Qt picks the best resolution. I want to render at a fixed list of scales: 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0 and 4.0. A scale between two of these entries is then served by shrinking the larger picture, never by enlarging a smaller one. The side length is qRound(16 × scale).

I am moving the helper out of the anonymous namespace and declaring it in the header as drawnIcon, so glyphIcon can delegate to it. glyphIcon still sets antialiasing itself, because the panel icons each choose their own render hints. The header needs a forward declaration of QPainter and an include of <functional>, and the photo list needs to include the PanelIcons header. A test should check that the returned icon lists one pixmap per scale, each with the right device pixel ratio. It should also check that styleIcon still returns a null icon for an unknown index.